The CSV reader works only for the panel file and lives inside the prepare code. It always rejects any row whose field count differs from the header's. Other parts of the project need to read CSV files that may have ragged rows, and they still want the same line tracking for rows and fields. The reader should become a general CSV facility that any component can use. The strict panel behaviour, including its exact error message, must stay available for the callers that rely on it today.

Today readCsv in kova::prepare loads the whole file, feeds libcsv one byte at a time, and records the line where each row and each field begins. It then takes row 0 as the header and builds the rows. Inside that same loop it throws BadInput for any row whose size differs from the header's. Parsing and validation are fused, so a caller who wants ragged rows cannot get them. The code also sits in the prepare namespace and includes kova_prepare.h, which ties it to one consumer.

My plan is to move the file under kova::csv, include a dedicated csv/csv_table.h, and split the function in two. readRows parses and builds the CsvTable without checking field counts. readCsv calls readRows and then walks table.rows, throwing the same message built from row.line, row.fields.size(), headerLine and header.size(). I prefer this to adding a boolean "strict" flag, because two named functions read more clearly at the call site and keep validation out of the parsing loop. The check now runs after all rows are moved into the table, so it reports from CsvRow fields rather than the reader's parallel vectors. The message text stays the same. The empty-file and cannot-open errors stay in readRows, so both entry points keep them.

Elsewhere, the new header has to declare CsvTable, CsvRow, BadInput and both functions in kova::csv. Prepare callers need updated includes and namespaces, and the build probably needs the file's new location. Tests should pin down four things. readRows returns short and long rows with correct line numbers. readCsv still throws the exact message for a mismatched row, naming the first offending line. Both reject an empty file. A header-only file yields no rows.